When a keyboard user opens a modal view controller, the focus stays on the control underneath. Tab then has to work its way out of a screen the modal covers. When the modal is dismissed, the focus is not put back where it was. Modals should take the focus when shown and give it back to whatever opened them when they go, as dialogs and alerts are meant to.

Right now presentModalViewController adds the modal's view to the window and slides it into place, or places it directly when not animated, and never touches the focus. The dismiss path removes the view, either in the animation's onStop after checking that the view has slid off screen, or immediately. Nothing records what had the focus, so keyboard navigation is left pointing at a control behind the modal.

Application now offers focusedViewRef, focusShown and focusReturned, so I can reuse them here. The same pattern goes into the dialog stack and the alert. On present, I store the opener in a modalOpener_ member. I hand focus to the modal's first reachable control only once it is in place: in slide.onStop when animated, right away otherwise. The lambda holds a weak_ptr so that a modal dismissed mid-slide is not kept alive.

On dismiss, the animated onStop captures the opener by value and calls focusReturned after the removal. It does this even when the view was not removed. focusReturned is designed to leave the focus alone if it already sits on a reachable control. modalOpener_ needs declaring in the header.

Tests should pin down several cases. After a keyboard press, presenting a modal focuses its first control and dismissing it returns the focus to the opener. After a touch, neither call moves the focus. If the opener is gone, the focus falls to the first reachable control.